The code's layout is inconsistent from file to file. Some files put `if`, `while` and `case` bodies on the same line as the condition or label. Some put function braces on their own line. Access specifiers sit at column zero, long calls and tables run far past a sensible width, and includes are in no particular order. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style across the source and tests, applied in one pass. It must not change behaviour, and every existing test should keep passing unchanged.

In this file the stream reader packs a lot onto single lines. `ReadInteger` and `ReadBoolean` put each `case` and its `return` or `throw` on one line. The header scan in the prologue reader has its `while` body on the same line. The collection reader does the same with its position-skipping `if` and its property loop. `public:` and `private:` start at column zero. The named-colour table puts four entries on a row, with hand-aligned padding that is already uneven. The `ColorFromIdent` call runs past a reasonable width. Other files drift in their own ways. Some functions open their brace on a new line. Test tables carry very long rows, and dialog code has one-line function bodies and long `case` lines. Includes are out of alphabetical order, and trailing comments are padded by hand.

The cause is hand formatting with no shared rule. Each author packed things as it suited them. I don't want to fix this file by hand and leave the rest. The right move is to adopt one formatter configuration for the project and run it over every source and test file at once. That way the style is reproducible and checkable, and later changes can't drift again. I'll keep this pass purely mechanical and free of logic edits, so a reviewer can trust that nothing behaves differently.

The colour table needs care. The comment above it says the twenty named colours come first because `IdentFromColor` answers only those, with the window-system colours after them. Putting one entry per line must not reorder anything, and it must not split the twenty from the system entries. In the table the formatter only moves whitespace, so order is kept. Still, I want to look over that block, because a table reflow is where a hand touch-up could slip in. The system-colour entries are already one per line, so the whole table ends up uniform.

The test file has one subtle spot. It builds a property name from the adjacent literals `"Loop\xE9"` and `"d"`. They are split on purpose so the hex escape does not swallow the `d`. The formatter may put them on separate lines, but it must leave them as two literals, and I will check that the expected message `Property Loop\xE9d does not exist` still lines up. Include sorting is the other risk. Reordering headers in the dialogs file could expose a header that only compiled because of what came before it. Probably none do, but a full build will tell.

Other files change too. All of them need to go through the same pass, and the formatter configuration itself has to be checked in so the result is repeatable. If the project has a CI or pre-commit step, adding a format check there is worth a look, so the style stays enforced.

Nothing about behaviour changes, so I'm not adding new tests. The existing suite is the check. In particular, the archive-format tests for every value encoding and the table of error messages must pass without any edit to their expectations. Those tests cover "Invalid stream format", "Stream read error" and "Invalid property value". Running the formatter a second time should produce no changes, which confirms the configuration is stable.